In a grid positioning mode, a sample's place on the maps depends on the whole sample list. When the list changes (samples are added, removed or the list is emptied), the stored results keep their old coordinates, so the heat maps and the fit-status map draw points where the previous list put them. After any list change, the maps should show each result where the current list places it.

Today `setSampleList` updates the list widget, the button text and clears `m_heatmapCache`, but it never touches the positions held in the repository. Only `movePositionsIfModeChanged` repositions results: it clears `m_positionCache` and calls `setPosition` for every sample in the snapshot with what `samplePosition` now returns. That covers a change of positioning mode but not a change of the list. In a grid mode the grid slot comes from the list, so the stored x/y go stale. I'll move that loop into a private `placeStoredResults` and call it from both places. In `setSampleList` it runs only when `isGridPositioning(positioningMode())`, because other modes don't derive positions from the list. It runs before the heatmap cache is cleared, so the redraw uses the new positions.

While doing this I'll skip any result whose stored x and y already match its computed place. A list edit usually leaves most grid slots as they are, and rewriting a position probably marks the store's map data as changed, which isn't needed for those results. A null entry still gets `setPosition`, as it does now. Without a repository the function only clears the cache. A test should use grid positioning, change the list (remove one sample, then empty it), and check that the drawn dots sit at the new grid coordinates and that nothing stale stays on the maps.